The Tools menu has a "Schema Conversion..." entry, but it does nothing useful yet: it is only a placeholder. The one way to move a model to another target database is Translate / Duplicate, and that opens a converted copy in a new window. Users want to convert the model they have open, in place, to the target they pick. The status bar should show the new target. Any renamed data types should be reported. The whole conversion should be one undo step, so a single Undo brings the model back exactly. If the chosen target cannot be loaded, the model must be left untouched.

Today `actSchemaConversion` is registered with `AddLater`, so the menu entry exists but has no working command behind it. `TranslateModelCommand` already has most of what I need. It asks `FPrompts->SelectTarget` for a target with its own caption, returns if nothing was picked, and loads a `TSchema2` through `Run` and `LoadFromShortName` with the config's schema path. It then converts a fresh window, passing a `TConversionReport` into the conversion. So converting a model to a target is a solved problem. What is missing is a command that applies it to the current holder rather than to a copy.

The first part of that flow, picking and loading the target, is the same for both commands except for the caption. I'll pull it out into a private `ChooseTarget(Caption, Dest)` that returns false when nothing was picked or the load failed. `TranslateModelCommand` then uses it too, so the two commands cannot drift apart. The new `ConvertModelCommand` takes the current window and chooses a target with the caption "Schema Conversion [Select target database]". It opens an undo step named "Schema change" on the holder, runs `TranslateModel(*holder, dest, &report)` inside `Run`, and commits. After that it calls the window's `ModelConverted()` and shows the report if it is not empty. I'll wire the menu entry to it with `AddCommand`, enabled only when there is a window, like the neighbouring commands. The header needs a forward declaration of `TSchema2` for the new helper.

I'm not making a copy and swapping it in, because that would lose the holder's identity and its undo history. Wrapping the conversion in `StartUndo`/`CommitUndo` lets undo restore the model as one step. The awkward edge is failure. An unloadable target fails inside `ChooseTarget`, before any undo step is opened, so nothing changes. A failure during the conversion itself returns without committing, and I'm relying on `TranslateModel` leaving the model as it was. I need to check that the step which was started is dropped and not left dangling. `ModelConverted` should refresh the view and the status panel showing the target name, probably marking the window modified as well. That method is on the window side and needs checking or writing.

For the test I'll open Example1.qvm and record the model XML, the current target name and the undo label. I'll also find the `customer` table's `first_name` column and confirm it is `VARCHAR`. Choosing `NOSUCHTARGET` must produce exactly one error and leave the XML and undo label unchanged. The window must not be modified and there must still be one window.

Choosing `ORACLE11G` must produce no error and use the expected prompt caption. It must keep the same single window and set the schema name to "Oracle 11g", both in `Schema2()` and in status panel 2. `first_name` must become `VARCHAR2`, and exactly one report must be shown. The window must be modified with "Schema change" as its undo label. One Undo must then restore the exact XML, the old target name in both places, and the previous undo label.